Screen reader users cannot work the main window properly. The spin boxes reach assistive technology as a bare text field with two buttons. The drawn curve, preview and light pictures have no name or description. Every control should be announced sensibly, so the window is usable without sight.

Today BuildControls creates the tab widget, the pages and their controls, and it sets tool tips on the light boxes ("weißes Licht" or "rotes Licht"). It installs nothing for assistive technology beyond what Qt offers by default. The custom widgets, such as TextSpinBox and the painted canvases, therefore reach a screen reader as generic or composite objects. The spin box in particular shows up as its line edit plus two tool buttons. I want Qt to use our own accessible interfaces, so the factory that maps our widget classes to them has to be registered before the controls exist. That is why InstallAccessibleInterfaces goes first in BuildControls, not after the pages are built.

Names and descriptions depend on the finished controls: light-box states, curve points, and which picture belongs to which row. So PrepareAccessibility(tabs, controls) comes last, once every control, including the tool tips, is in place. The new header gui/accessibility.h carries both calls. Tests should pin the Tab order on each page, including page 3. With the box itself taking the focus, the focus target is now the spin box, not its field.